A question's isAttempted and isCorrect fields are plain strings such as "wrong", "attempted" or "", compared against loose literals or string constants. A typo compiles silently, and nothing restricts the fields to the states that are allowed. They should hold a closed set of answer states, so that every item type and test uses the same checked vocabulary.

Today isAttempted and isCorrect are std::string. Tests compare them against bare literals like "wrong" and "" or against constants like kCorrect, kWrong, kAttempted and kUnattempted. I want one scoped enum with Unattempted, Attempted, Correct, Wrong and None. None replaces the empty string that isCorrect holds after a reset. I prefer a scoped enum over keeping the k-constants, because the constants still allow any string and still compare equal to misspelled literals.

The saved XML must keep its text, for example <isAttempted>correct</isAttempted>. The serialization and the parsing of restored fragments probably need a to-string and from-string mapping, and that still needs a look. The unattempted case must keep writing "unattempted". Every item type that assigns these fields has to change too. In this simulator test, the check after OK only has to become AnswerState::Wrong, while the XML checks stay string-based.